Pressing "Set factory" erases the controller's cards and settings at once, with no chance to back out. After a press the focus stays on the button, so a stray Enter repeats the erase. The firmware upgrade, which rewrites the controller's program, is just as unguarded. Both actions should ask the user to confirm first, in the language currently chosen. Answering No, or just pressing Enter, must send nothing and play no tone. The question should come before the port is even opened. Only a deliberate Yes should carry the command out.

Today btnInitial goes straight into the common command path. The port is opened, "0000AR01" goes out to the device, the status line says "Command ok." and the tone plays. Firmware load behaves the same way. Nothing stands between one click and a wiped controller. Because the button keeps the focus afterwards, a second Enter on the window repeats the whole thing. That second Enter is the realistic accident I want to stop.

The fix is a confirmation question. It asks once per press, before anything touches the link. I could instead ask after the port is open, or only once the device answers. But then a No would still open and close the port, and a quick check of connection state would leak into a decision that is purely the user's. Putting the question first keeps a refusal completely inert. The test checks this by asserting that portOpenAsked_ stays false while the question is answered. The default button of the question has to be No. That way the accidental Enter lands on the safe answer rather than the destructive one.

The text needs all three languages. English reads "Set factory erases the controller's cards and settings. Go on?", with simplified and traditional Chinese equivalents. The firmware question follows the same pattern. The question must be built when it is asked, from the current language, not cached at startup. Switching mnuEnglish, mnuSimplified and mnuTraditional between presses should change the wording each time.

Existing tests now meet a question they did not expect. Two tests in this file press btnInitial and expect the command to go through. One is the before-connect loop over every command on address zero. The other is the family-four case where an odd first reply fails the restart. Both need to answer Yes before pressing. On the firmware side, pressFirmwareLoad in the firmware fixture has to answer Yes the same way.

The new test walks the three languages, answers No each time and captures the asked text. It expects the exact sentence for each language and no port opening. After the loop, nothing has been sent and no tone has played. Then it switches back to English, answers Yes and expects "Command ok." with exactly one "0000AR01" on the wire. For the Enter case, it makes the window active, puts the focus on btnInitial, answers with Enter and sends Return to the window. The result must be that the English question was asked again and the wire still holds the single "0000AR01". The simulator's factoryResets count must still be 1. That final count pins down that the default really is No, not just that the dialog appeared.